The player-sheet window decides by itself how a search by number or by name turns out: which buttons it enables, which row it finds and which error it shows. That logic cannot be tested without the window. It should move into plain functions that can be checked directly, while the window keeps behaving the same.

Today frmDetail::Recherche parses the number itself. It rejects the case where both keys are filled and branches on number or name. Along the way it toggles ActiveBoutons, emits montreLigne, sets m_joueurCourant and builds the "pas trouvé" messages inline. The public RechNomSuivant repeats that for the name path and the "next" button. All of this decision logic sits behind widgets, so none of it can be tested.

I want a plain result struct (faite, ligne, suivant, impression, erreur) computed from the model and the two texts. A search by number leaves "next" off, because nobody else can carry that number. A search by name that finds someone turns on both buttons. When both keys are filled, the result is not done and carries an error, and the buttons stay as they are. The form then only applies the result through a private Montre, which takes RechNomSuivant's place. The struct is forward-declared in the header. The "not found" path still parks m_ligneGrille and m_joueurCourant past the last row. Tests should pin each case: an empty box, both keys, a number that is found, a number that is missing, a name found from row `debut`, and a name that is missing.